The site sitemap and site page timeout tests rely on real delays, so on a slow or loaded machine they can pass or fail for the wrong reason. They should be decided by a clock the test controls. To make that possible, the public-host fetch of these commands needs to accept an injected clock. The clock that stands still until a test moves it should also be shared between test files instead of living inside one.

This test file defines its own TestClock for Options::now. It holds an atomic millisecond count and hands out a lambda that turns the count into a steady_clock time_point. It only moves when spend is called, so only what the test spends counts against a budget between hops. I now want the same clock in the site command tests, where TheSitemapFetchUsesItsTimeout and ThePageFetchUsesItsTimeout currently sleep for 1100ms against a 1 s timeout. I'm moving the class into a shared support header, support/test_clock.h, in the zarnik::testing namespace. Here I delete the local class, include the header and add a using-declaration, and the tests keep calling it unchanged. The shared copy must keep the same now() and spend() behaviour.

For the site commands, publicClientOptions gets an optional now parameter that defaults to empty, so existing callers stay the same. When it is set, it overrides o.now. SiteSitemapOptions and SitePageOptions each carry a now field. The new tests have the host spend 3 s of the test's clock before it redirects. A 3 s timeout then leaves no budget for the second hop, which should not be requested. A 10 s timeout leaves 7 s, and the second hop should be made exactly once.